Knobs and other value controls can be given a "value" child element in XML, which should replace the control's current value. Nothing tests this yet. The control may own its value or borrow it from somewhere else. An owned value that gets replaced must not leak, and the sanitizer build should stay clean. A borrowed value must be left alone for its owner. A child with an unknown type, or no child at all, should keep the value the control already had. I want this behaviour pinned down by tests. The single-statement ifs around the test assertions in this file should also get braces.

A value control reads its XML through LoadFromXml, and a "value" sub-element is meant to swap in a new value. The tests in this file cover drawing, trackers, menus and documentation. None of them checks that swap or what happens to the old value. Ownership is the risky part. A knob built with MControlValue::kOwnsValue is responsible for deleting its value, and a knob built without it must not delete it. I still need to look at how LoadFromXml handles the replaced value under each flag. Then the new test can check the real rule rather than assume it.

I'll write one table-driven test, in the same style as the others here. There are four cases: owned and replaced, borrowed and replaced, an unknown type attribute, and no sub-element at all. The replacing cases use an int value with min 0, max 9, and values 4 and 6, so the knob text should read "4" or "6". The two keeping cases start from 77 and should still show "77". For the owned start I'll use the Percent(77) helper. For the borrowed start I'll put an MValueInt on the stack, built from MValueBinding<int>::Own(77) with range 0 to 100. In every case the test also checks that the borrowed object still holds 77. That catches the loader writing into a value it doesn't own.

A direct assertion can't see whether an owned value was freed. Leak detection comes from the sanitizer build instead, so the case only has to run. The knob is created with new under a stack MControl parent, so the parent's teardown probably deletes it along with whatever value it ends up owning. A leak would then show as a leak, not as noise from the test itself. The borrowed MValueInt lives past the knob inside each loop iteration. If the control deleted a value it doesn't own, the sanitizer would likely report it there as well. The element string is loaded with LoadText, and the document element is the knob itself. That means LoadFromXml gets the knob element directly, not a wrapper around it.

While I'm in the file, I'll put braces on the conditional EXPECT_EQ lines in the value-bar test and the tracker test. gtest assertions probably expand to if/else forms, so a bare if around them can trip dangling-else warnings. Braces also match the bracing used in the tests being added elsewhere. The assertions themselves stay the same.